Hex digits are read by several hand-written routines: the PROFIBUS configuration byte reader, the monitor's framed-write check, and the address readers. Each has its own character tests, so they can drift apart on case or on bad characters. Every reader should accept exactly the same digits, in either case. Each should keep its own way of treating a non-digit.

Here, `leadingDigits` classifies each character with its own chain of range checks: any decimal digit, and 'a'–'f' or 'A'–'F' only in base 16. It stops at the first character that doesn't fit. `profibusConfigBytes` borrows its byte reading from `ProfibusConfigDecoder::bytesOf`, which carries a private `nibble` helper. The framed-message code has yet another `hexDigit`. I'm moving `hexDigit` into the shared byte-buffer header and letting each reader build on it. In `leadingDigits`, a value below zero or at or above `base` ends the scan. Base 10 then rejects hex letters as before, and base 16 takes both cases.

The configuration text reading moves into the model as `profibusConfigDataBytes`, where a bad digit reads as 0. That lets this file drop its mapping include and stop depending on the decoder class. I'm not folding the readers into one routine because their bad-digit rules really do differ: 0 for the config bytes, refusal for the write check, a stop for the address readers. A test should sweep all 256 char values through every reader and pin down each one's digit set and its bad-digit behaviour. Characters above 127, which come through as negative chars, belong in that sweep too.